The main-window test for the format expert checks that a missing FORMATE.DAT gets created with its two title lines, but only after the expert dialog has run. It should instead pin down that the catalogue already exists, with those title lines, right after setup.

Today formatExpertShowsTheAreasToManage builds a Rig, scripts the modal dialog to collect the area names and the confirm caption, and only at the very end compares the contents of FORMATE.DAT under rig.temp with the title line and the row of equals signs. Checked there, the assertion passes whether the catalogue is written as the window starts or only as a side effect of opening the format expert. So it cannot tell which of the two behaviours the program has. My reading is that the file is probably meant to be created during startup, which the new comment states as "missing at start, was created".

I will move the same comparison, with the same bytes, to sit directly after the Rig is built and before whenModal is set up. I am not loosening it to a plain existence check, because the exact title lines are what a user sees in the file. The later assertions stay as they are: nine areas, "AVERY Laseretiketten" at index 2, and "OK" as the caption. If creation turns out to happen only inside the expert, this test will now fail. That failure is the signal I want from it.